The sizes of the fixed-width text column types (the packed and digit date/time forms) are known in two places: the row buffer's value padding and the reading of text cells. Both lists must always agree, so they should come from one shared definition.

Today `CDataBuffer::SetValue` asks a file-local `FixedTextBytes` how many bytes a fixed text type occupies. It then pads a shorter value with zeros into a 16-byte buffer, because the engine copies exactly that many unterminated bytes. Separately, `TextChars` in the cell-reading code has its own switch giving 4, 6, 8 or 14 for the same types, and the column's `m_nSize` for `COLTYPE_STRING`. If a type is added or a width changes in one list, writing and reading will disagree silently.

I will make the helper public as `FixedTextChars`, declared next to the row class, and let `TextChars` keep only the string case before falling through to it. The name says characters because that is how both callers use it. I am not moving the string case into the shared function. `SetValue` treats any positive result as the fixed, padded path, so the shared function must keep returning 0 for strings and every other type. A test should check that each fixed type gives the same width on write and read, that a string column still uses its size or 1, and that a short value is zero-padded.